The crash hand-off to the input method's reporter should also catch fatal signals from a library that was called from the program but built without frame pointers, where the call chain cannot be followed back to our code. A stack overflow should be reported as well. Both crashes should then still end the process.

The header says a fatal signal is handed over when it arises "in the program's own call chain". As I read that, the handler checks the faulting instruction and then follows frame pointers to see whether any frame lies in the program's code. That breaks when the fault is inside a library compiled without frame pointers. Its frames do not link back, so the walk stops early and a crash we caused is not attributed to us. Following the chain better is not possible there, because the information is simply missing. So I want a fallback: where the chain breaks, scan the stack for a word that points into the program's own code, which is most likely a return address. I am rewriting the comment to list all three criteria. It must stay clear that the scan only runs where the frame-pointer chain breaks, and that the faulting instruction and the chain are still checked first.

The risky case is a stack overflow. The handler then runs only on the alternate stack, and the faulting stack ends at an unmapped page. So the scan must stay inside readable bounds and must not fault a second time. It also cannot rely on much room on the alternate stack. I am adding an "overflow" mode to the helper that recurses with 1 KiB frames until the stack runs out. I am also adding a case to ReportsEveryFatalSignalAndStillDiesOfIt that expects SIGSEGV with SEGV_MAPERR, a filled report, and death by that signal. The existing "library" case should keep passing.